Refilling a filter list while keeping its text wipes the conditions and texts of the lists that depend on it, although that text never changed. A refilled list should get its condition recomputed (entries refreshed, or exact versus contains matching switched) and leave the later lists alone.

Today, when RefillFilterList keeps a known text, it calls the bar's ApplyFilterText. That runs the free ApplyFilterText, which sets the list's fragment and text, then walks FilterCascade(tag) and clears every later list's fragment. The bar then refills those lists with keep false, which blanks their texts. That is right after an edit but wrong after a refill. It matters more now because a picked entry should match exactly and typing should go back to contains, so a list's condition has to be recomputed with exactFor(tag) without its text changing.

I add a second entry point, ReapplyFilterText, next to ApplyFilterText rather than adding a "no cascade" flag, so each function keeps a clear contract. Both share a helper that looks the condition up before writing anything, so a DbError leaves the conditions as they were. The reapply path also runs WidenTeamFragments so the team conditions stay consistent. A test should check three things: reapplying a list leaves the later lists' fragments and texts intact, it yields the same fragment that ApplyFilterText gives for that text and mode, and a failing lookup changes nothing.